The classification store now hashes a file's content on load when the file's stamp is racy, meaning it was written within the file system's time resolution of the read. Our first-use benchmark writes its three mapping files just before it runs, so it may be measuring that hashing without anyone meaning it to, and its comparison with plain parsing stops being fair. I want first use measured on files that were clearly not just written. I also want the cost of loading freshly saved files reported on its own, next to that baseline, so the price of the hashing is visible.

The benchmark file writes its three mapping files once per process with the real XmlDocument into a temporary folder, and BM_FirstUse then resets the admin and times the first query through the wrapper. Until now the load never hashed. With the change to boUpdateFromFileAtLevel, a read whose stamp utilities::boRacyStamp judges racy against our clock reading, or a record already marked racy, gets a contentHash. Files written moments before the benchmark runs fall inside that window, so BM_FirstUse would silently include hashing. It would then no longer describe the common case of files that were saved long ago.

The fix belongs in BenchData. After building the data I set each file's modification time an hour back with fs::last_write_time. The change time cannot be set back, and setting the modification time itself updates it. So I stat each file, take the latest st_ctim across the three, and sleep until that moment plus the racy window plus a 100 ms margin. The window comes from vyr::utilities::kRacyWindow in FileRecord.h rather than a number copied into the benchmark. I convert it as a count of 100-nanosecond ticks; that is how I read the store's tick unit, but it still needs a check against its definition. The change time is in file-system wall time, and the store's clock reads CLOCK_REALTIME, so comparing against system_clock is consistent. A stat failure aborts, because a benchmark running on unknown stamps would only mislead. The wait happens once, inside BenchData's construction, so no iteration's timing contains it. I also extend the header comment to say this.

I do not want simply to drop the racy cost from the picture, so I add BM_FirstUseJustWritten. With timing paused, each iteration resets the admin and touches the files to now with utimensat and a null time, as if another program had just saved them. Then it times the same wrapper construction and first pClassifiedIdsGet as BM_FirstUse. I register it with the same millisecond unit, real time and five iterations. I pair it against BM_FirstUse in runWithRatios, so that ratio reads directly as the cost of hashing. I considered faking the clock through the system-call table, as the reliability test does for whole-second times. But the benchmark should exercise the real path on a real file system, and touching the files is closer to what users see.

One edge case is ordering. After the new benchmark the files carry fresh times again. BM_ParseOnly and BM_XmlRead do not use the store, but BM_FirstUseMemory does, and later benchmarks may too. So after its loop, the new benchmark resets the admin and calls vTimesSetBack again, paying one more untimed wait. If the benchmarks run filtered or in a different order, the construction-time set-back still holds for everything except what follows the new one, and that case is covered by the reset at its end.

Another detail: the touch must happen after vAdminReset. It must also happen before ResumeTiming, so that only the load is measured. Because a load is short relative to the racy window, every timed iteration should see racy stamps, although on a very slow machine the margin could probably blur this. The new includes are fcntl.h and sys/stat.h for stat and utimensat, thread for sleep_until, and FileRecord.h for the window.

What I expect to see: BM_FirstUse on set-back files takes no hash path, so its ratio to BM_ParseOnly reflects parsing and storing only. The new ratio should sit above one by the hashing of three files' bytes. A test of the store itself belongs in the reliability suite. There, the whole-second test pins down that a rewrite within the same second of the last one is still noticed, by watching the opens of the level file.